When the sensor refuses to run or cannot find its profile, the error document gives only a bare message such as "Sorry, invalid Path-Usage..." or "Error 1002: Profile PRD.P00 is missing...". Someone reading it in PRTG cannot tell which folder was judged wrong or where the profile was looked for. Worse, PRTG may start the sensor inside its own EXEXML sensor folder, and a profile sitting there is refused today. The messages should name their cause, and a profile in the real sensor folder should be accepted. The Windows end-to-end tests should hold both behaviours.

Today the Windows tests expect the bare texts. A profile written into the working directory yields "Sorry, invalid Path-Usage..." with exit code 2, whatever that directory is. A missing profile yields "Error 1002: Profile PRD.P00 is missing..." in every case: no path file, the default directories searched from another drive (Z:), a path file whose directory lacks the profile, and a directory given in the first argument, which is ignored during the search. The core now gives each Status a cause, and the error document appends it after " - ". So these tests have to spell out the cause as well, and otherwise they fail on text alone.

The working-directory refusal is the one with a change in behaviour. The rule is that a profile beside the sensor is refused, but PRTG can start the sensor with its EXEXML folder as the working directory, and there it is legitimate. So the directory is judged by its full name, not just by the fact that it is the current one. The refusal's cause reads "<working dir> is not an EXEXML sensor folder", which for kWork becomes kWork followed by that phrase. In the same test I write the profile and a PRD.simrfc system description into kRoot + "Custom Sensors\\EXEXML\\", run from there, and expect ExpectScanned to succeed with that folder. I spell the folder "EXEXML" in capitals on purpose. The default path ends in "ExeXml", so the test also checks that the match ignores case, as a Windows path should. The core-level test checks the Linux-style form with kExeXml.

For a missing profile the cause is "searched: " followed by the directories tried, joined with "; ". With no path file that is the working directory and then the three default program directories on that drive: Programme, Program Files and Program Files (x86), each followed by kExeXml. A cause has limited room, so only whole directories go in, as many as fit. Cutting a path in the middle would mislead more than leaving it out. I put this into a small helper, Searched(drive, working_dir), that adds directories while the text stays within 200 characters and stops before the first one that would pass it. Computing the expectation this way keeps the test honest about the limit without my counting characters by hand. It also covers both the C: run from kWork and the Z:\ run, where the result must show the defaults hanging off Z:.

The path-file case is different and I write it out literally. When PRTG_Path.Txt names C:\Sensors\PRTG\, the defaults are ignored. The search tries that directory with kExeXml, then "Custom Sensors\ExeXml\" under it, then the directory itself. The cause lists exactly those three and none of the program directories. The core test asserts the same order with "/prtg", so the two must agree.

The directory-in-first-argument case keeps its meaning. The search still uses only the bare name, so the cause is the ordinary no-path-file list from kWork, not C:\Sensors. That is worth pinning down so the cause does not start echoing the argument's directory.

Beyond this file, the core sensor-directory tests, the single-system run tests and the RFC end-to-end tests change their expectations the same way. The library loader also gains a failure sink, so RFC open failures can carry the library's last error as their cause. Exit codes stay 2 in every refused or missing-profile case here, and the first test, which checks that the document is byte-for-byte the same on every platform, keeps its expectations.